Temporary file names come from a per-thread random generator. A process forked from the program draws the same sequence of names as its parent and any siblings, and partial files left by crashes then block those names. Forked processes need names of their own.

RandomSuffix draws twelve characters from kLetters using a thread_local std::mt19937_64 seeded once from std::random_device. After a fork the child inherits that generator's state as it is. Parent, child and every sibling forked from the same point therefore produce the same suffixes in the same order. If earlier runs crashed and left partial files under those names, each of these processes goes through the same taken names instead of spreading out. Reseeding on every call would fix this but wastes random_device reads. A pthread_atfork handler would only cover POSIX and is harder to tie to a thread_local. Instead I keep a thread_local process id recorded at seeding time, and on each call I reseed only when the current id differs.

The id comes from getpid on POSIX and GetCurrentProcessId on Windows, behind a small ProcessId helper. A test should fork, take a suffix in both parent and child from the same starting state, and check that they differ. It should also check that repeated calls within one process still produce a 12-character suffix from the same character set.